The hostile-lists profile test is weaker than it looks. Its deep macro nesting input never closes its elements, so the `depth <= 16` check can pass even if the reader keeps nothing. It should feed well-formed deep nesting and confirm the reader keeps exactly the allowed depth, not merely at most that.

Right now `HostileListsStayBounded` opens 5000 `<List><x ID='0' t1='d'>` pairs and then goes straight to `</PredefinedMacro>` without closing any of them. The test then walks `predefinedMacros` through `children()[0]` while each list is non-empty and only checks `depth <= 16`. That check is satisfied by an empty result. If the reader gives up on the malformed document, or drops the whole deep branch, the test still passes. It therefore does not show that deep input is truncated at the limit rather than thrown away.

I'll append 5000 matching `</x></List>` closers so the nesting is well-formed. Then I'll tighten the check to `EXPECT_EQ(depth, 16)`. This pins both sides: the reader must not recurse without bound, and it must keep the first 16 levels. I'm not changing the emu part with 2000 siblings and its `count() <= 65536` bound, because it tests breadth, not depth. Other changes alongside are formatting and an added include.